When VeltoSDK is installed, for example under /usr/bin or in a read-only program folder, it still tries to write its logs, Config.ini and history files beside the executable. That fails or clutters system folders. An installed copy should keep these files in per-user folders. A copy run from its build folder should keep them beside the program, as it does today. The About box should show which folder is in use.

Today the TBaseLog constructor builds LogDir from a local DefaultLogDir helper. That helper returns VELTOSDK_LOG_DIR when the variable is set and non-empty, and otherwise "log" under GetApplicationPath(). The settings window does the same kind of thing on its own: VELTOSDK_APP_DIR first, then the program path. So each caller makes its own decision about where files go, and neither knows whether the program is installed. I want a single shared place, app_dirs.h, that decides whether the program folder counts as installed (an install prefix or a read-only folder). It would supply LogFilesDir() and SettingsDir(), and TBaseLog would take LogFilesDir() in place of its private helper. The per-caller fallbacks then go away, along with the cstdlib and file_common includes this file no longer needs.

I still need to check that LogFilesDir keeps honoring VELTOSDK_LOG_DIR, because tests depend on it. The per-user folder may not exist on first use. The form will force-create it before saving, and the log code probably has to create its folder too, which I should check. Tests should use a program-folder override to pin down both outcomes. An installed copy writes to the per-user folder and reads its settings back from there. A build-tree copy stays beside the program, and an explicit app dir overrides both.